When a login fails because the server's TLS certificate does not verify or differs from the pinned one, the getparam login reports the same generic error as a server that is down. The user cannot tell the cause or decide to trust the certificate. Logins should report certificate refusals distinctly, with the certificate's fingerprint.

At present `requestFailed` collapses every transport failure into two codes: 3 when the failure kind is `RefusedCredentials`, and 6 for everything else. An `UntrustedCertificate` failure, which already carries the peer's fingerprint in `HttpFailure`, ends up as 6. The fingerprint is dropped, so the delegate that receives `notifyLoginFail` cannot offer to pin it. The HTTP layer now distinguishes a mismatch against a pinned certificate as well. I want both cases visible. A certificate that fails verification with nothing pinned becomes code 8, and one that differs from the pinned certificate becomes code 9. Each error carries the fingerprint.

I will switch on the failure kind instead of chaining ternaries. `reportFailure` gets an optional fingerprint argument with an empty default, so calls that report 3 or 6 are unchanged. That requires `KLError` to gain a fingerprint field. The header comment should list the codes. A test should check four things: `UntrustedCertificate` maps to 8, `CertificateMismatch` maps to 9, each error reaching the delegate carries the fingerprint, and timeouts and connection failures still give 6 with an empty fingerprint.